The test suites keep writing their own little helpers. They write files with hand-rolled QFile open/write/close sequences, read files back, and fill solid-colour images. These copies differ slightly. Some check that the open succeeded and some don't. One local helper checks inside itself with QVERIFY, so a caller cannot tell that it failed. I want one shared way to write or read a test file and to make a filled image, used everywhere, so that a failed write always fails the test where it happens.

In this window test file, writeHalves builds an RGB888 QImage and fills it blue before painting the red half. The setup writes notes.txt by hand with QFile. The overwrite test writes clip__1.bin the same way. Other suites do the same in their own ways. One has a local writeFile that QVERIFYs internally and returns void, plus contentsOf. The fan-config suite has a member writeFile that returns a path. The front-fan blending suite has an anonymous filled(w, h, colour).

I'm pulling these into two shared test headers. One, filledimage.h, provides filled(w, h, colour) and probably keeps the RGB888 format the local copy used. The other, testfiles.h, provides writeFile(path, contents), which returns bool, and contentsOf(path). Returning bool instead of QVERIFYing inside matters. A QVERIFY inside a helper only returns from the helper, and the test keeps running. Returning bool lets each caller wrap the call in QVERIFY at its own line. The fan-config member clashes with the free writeFile, so I rename it to configFile. It still returns the path, or an empty string on failure.

Here, writeHalves uses filled, and the two QFile blocks become QVERIFY(writeFile(...)). The stale clip__1.bin path becomes a const QString. The helper should probably truncate on write, as the old void version did. Where a suite stops using QFile directly, its include can go. The tests themselves should behave exactly as before, so the existing suites passing is the check.